The tool window and the JPEG transform window each build the same Execute/Cancel button row at the bottom by hand. These copies can drift apart in labels, object names or default-button behaviour. Both windows should share one definition of that row so they stay consistent.

ToolWindow's constructor builds its own QHBoxLayout with an "&Execute" push button named "execute" that is the default, a stretch, and a "&Cancel" button named "cancel" with auto-default off. It then appends that row to the outer layout. JpegTransformWindow carries a line-for-line copy of the same block. I'll move it into the existing platform qt_forms helpers, next to AddButton, as a function that takes the outer QBoxLayout and the parent widget. It fills in both member pointers through references. Returning a pair or a struct would also work, but out-parameters let each caller keep assigning straight into its execute_ and cancel_ members without extra unpacking.

Taking QBoxLayout rather than a concrete layout type keeps the helper usable from either window. The header needs a forward declaration for it. ToolWindow needs the qt_forms include. Its later connects on execute_ and cancel_ must still see non-null pointers, and they will, because the helper assigns them before returning. A test should pin down that both buttons exist with the "execute" and "cancel" object names and their labels. It should check that Execute is the default button, Cancel is not auto-default, and the row sits last in the layout.